The ADPCM benchmarks only measure two things: the plain build of lin2adcpm and adcpm2lin, and the generic reference versions. Each pairing is written out by hand, and the reference encoder is timed on noise only, not on the tone input. Any other form of these routines that the project builds cannot be timed side by side. I want every implementation benchmarked on the same cases: encoding noise, encoding a tone, and decoding. Each result should be named so the implementation is clear, so forms can be compared fairly and new ones pick up coverage without more edits.

Right now the file works at compile time. A `Coder` function-pointer type is a template parameter. `encode<lin2adcpm>` and `encode<samplekit::reference::lin2adcpm>` are wrapped in small `BM_` functions and registered with `BENCHMARK_CAPTURE`. The plain encoder gets noise and tone, but the reference encoder gets noise only. `BM_adcpm2lin` is instantiated twice and renamed by hand with `->Name(...)`. Adding a form means adding another template instantiation, another include and another name string. It is also easy to forget a case, as the missing reference tone run shows. The test files are already moving to a list of implementations with `lin2adcpm`/`adcpm2lin` members, so the benchmarks should follow the same model.

I plan to drop the template parameter and have `encode` and `decode` take a `const Implementation &`, calling `impl.lin2adcpm` and `impl.adcpm2lin`. A single registration function for this file, in namespace `bench`, registers the three cases for whichever implementation it is given, using `benchmark::RegisterBenchmark` at run time. Names come from the shared `name(...)` helper, with a case suffix for the two encoder inputs. I could keep the templates and add more instantiations, but that keeps the duplication and ties the file to the set of routines known at compile time. Run-time registration lets something outside this file decide which implementations exist. That caller probably lives in the common benchmark code and still needs a look to confirm it loops over every implementation and calls this function. The direct includes of `generic/reference.h` and `samplekit_decls.h` go away, and the `using bench::...` lines are no longer needed once the file is inside `bench`.

Some details need care. The routines take non-const pointers, so `encode` now takes its input vector by value, which gives each benchmark its own buffer, just as the old `auto in = in_bytes` copy did. The noise and tone buffers are built once at registration and handed to the benchmark. The name string is a temporary passed through `c_str()`, so I rely on the library copying it during registration. I'm also assuming the implementation object lives as long as the benchmark run, which a static table probably ensures. The coder state still starts at {0,0} and carries across iterations. `per_sample` keeps the same counts: kBytes/2 samples for encode and kBytes*2 for decode.

No test checks timings. What matters is that for each implementation the registered names include the noise and tone encoder runs and the decoder run, and that each implementation's entry point is the one actually called.